When a record is open, the related-records panels list that same record among its own links. The unfolded instance panel is also sized too short: it cuts off the last entry of its list. A record should never appear as its own link, and every instance entry should show whole inside the panel.

Today `related` gathers only the non-empty names of a keyword's rows and counts every row, so the caller cannot tell which entry is the open record. `instancePanelHeight` uses n × 250 + 280. List6, however, starts 345 below the panel's top, so 280 leaves the list 65 short. For the first fix I add the record code of each title alongside the titles, kept in step with them. A separate filter then drops every entry whose code matches the open record. It lowers `rows` for each one dropped, so `found()` turns false when the record is the only row. An empty code leaves everything as it was. Filtering afterwards, rather than inside the lookup, keeps `related` a plain database query and makes the filter testable without a database. Tests should cover these cases: removing a middle entry and the first entry, a code that is not present, an empty code, and the record being the only row.

For the height, I name the list's top (345) and a 30 foot below it. The panel becomes n × 250 + 375. The list's room is the capped panel minus both, which gives 750 list height for three entries in a 1125 panel. The List6 rect and the header pixmap probably should use the same top constant. The height tests need new expected values, plus a check that the list's top plus its height fits inside the panel.